A comment in the coordinate readout display test (HoldingMShowsThePointUnderThePointer) credits the described behaviour to "the overlay session", but that name is misleading. It should say the behaviour is what the real viewer's session shows. The test logic stays the same.

The test CoordinateReadoutDisplay.HoldingMShowsThePointUnderThePointer has a check where the pointer sits over the help panel with only sky behind it, and nothing is hit. The comment above that check explains the expectation by pointing at what "the overlay session" shows: the last point stays over the sky, the digits follow the eye, and M is released. That wording is misleading. The reference is the behaviour seen in the real viewer's session, not some separate overlay session. "Overlay" is also a word the test uses for the HUD object (hud.overlay()), so a reader could easily mix the two up.

The fix is only to reword the comment so it names the real viewer's session, and to rewrap the line. The assertions, the skyBehindHelp pixel computation and the covers check against the help panel extent stay as they are. Nothing else depends on the comment, so no other code changes and no new test is needed.